The PPMd model and its sub-allocator sit in one process-wide global, so only one stream can be modelled at a time. The packer needs to compress several files at once, one per thread, using this shared model code. A single-threaded stub build should keep its plain global.

Today `g_model` is one global `Model`. The allocator code reaches it through a namespace-scope reference, `Model& p = g_model`. That means two threads modelling different files would corrupt each other's free lists, units and contexts. The tests' encoder also reaches into `g_model` directly. The fix I want is to give each thread its own copy by declaring `g_model` `__thread` under `BX_PPMD_THREADS`. On non-Windows builds I turn the macro on by default, since the native tools are all built for threads. On Windows it stays off unless the build defines it: the stub keeps a plain global, and bxpack.exe's copy opts in. Passing a model pointer through every function would also work, but it touches far more code.

There is a catch with the reference. A namespace-scope reference to a thread-local binds once to the initializing thread's instance, so it has to go. The helpers `ref_of`, `at`, `node_at`, `i2u`, `u2i` and `is_context` should read `g_model` directly. Each allocator function should take a local `Model& p = g_model`, which binds per call. The definition must carry the same `__thread` qualifier as the extern declaration. The tests now go through the packer's `ppmd_encode` and `ppmd_encoder_release`. A test should encode on two threads at the same time and check that each stream decodes back.